When a connection fails before login, the error only repeats the raw system or SSH library text, for example "TCP/SSH 握手失败: Connection refused" or "地址解析失败: Name or service not known". Many users cannot tell from this whether they mistyped the host, used the wrong port, hit a firewall, or pointed at a service that is not SSH. The commonest failures should say in plain Chinese what most likely happened and what to check. The original system or library text should still follow as the cause, so nothing is lost for people who want the detail.

Right now there are three places that build a connect error. The first is `resolve`, when `getaddrinfo` fails: it uses `strerror(errno)` for `EAI_SYSTEM` and `gai_strerror` otherwise. The second is `tcp_connect`, after every address has failed. It keeps only `last_error`, the string from `strerror`, and reports "TCP/SSH 握手失败: {}". The third is `establish`, when `ssh_connect` returns `SSH_ERROR`, where the message is built from `ssh_get_error(s)`. None of them interpret the failure. The user sees the raw text only.

For the TCP step, the errno is the right thing to classify on, not the text. `strerror` output is localized and varies between platforms, while the errno values are stable. So I'll add a `last_errno` next to `last_error` in `tcp_connect`. It gets set at each of the three failure points: socket creation, an immediate `connect` failure other than `EINPROGRESS`, and the `SO_ERROR` read after waiting. Whichever address failed last wins, just as `last_error` already does. If the list is empty, `last_errno` stays 0 and the text stays "no address". No errno-based entry matches 0, so that case simply falls back to the plain message. The 0 value only acts as a signal to match on text.

At the SSH step I have no errno, only libssh's string. A remote service that is not SSH, or a server that turns us away, usually shows up as "Socket error: disconnected" or "Connection reset by peer". For these I'll match a substring of the library text. I'll use one table for both kinds. Each entry holds an errno, or 0 with a text, plus the meaning. Then a single `handshake_failure(err, why)` can serve both `tcp_connect` (with `last_errno`) and `establish` (with 0). With one table, the ECONNRESET meaning and its libssh-text twin stay worded identically. The meaning goes before the original cause, so the output reads "TCP/SSH 握手失败: <meaning>: <raw>". Unknown failures keep today's format. `handshake_failure` returns a display string rather than an error value, because both callers wrap it in `Err(...)`. I need to confirm that `EngineError::connect(...).display_text()` produces the same "连接失败: …" prefix that the old `to_error()` path gave. The existing test for the changed host key, which expects that prefix, suggests it does.

Resolver failures are a separate, smaller mapping. `EAI_NONAME` means a misspelled or unknown name, `EAI_NODATA` means a name with no usable address, and `EAI_AGAIN` means DNS did not answer. `EAI_NODATA` is not defined everywhere, so it has to sit behind `#ifdef`. `resolve_meaning` returns a prefix that already ends in ": ", or an empty string. That lets the format become "地址解析失败: {}{}" without leaving a dangling separator when nothing matches. `EAI_SYSTEM` still falls through to the `strerror` text unchanged.

A few edge cases. The matches for `ETIMEDOUT` and the other errnos only come from the connect itself. The overall deadline path returns `timeout_text` and is left alone. Substring matching on libssh text depends on the wording in that libssh version. If a future release rewords it, the message quietly degrades to the old plain form rather than saying something wrong, and that failure mode is acceptable.

For tests, a port with nothing listening should produce the refused meaning followed by the system text. A listener that accepts and then hangs up at once should produce the "disconnected before handshake" meaning. That needs a test helper: a `HangUpListener` that accepts each connection, closes it cleanly, and reads until the client leaves. An unresolvable name should produce the NONAME prefix. Each test should assert the exact meaning text and also that the raw cause is still present after it.